Several places build a new surface from an existing one's faces, and each copies the block's description (name, source counts, hidden and piece marks, volume, active scalars, time) by hand. The copies already differ between filtering and merging. Every such place should carry the same description, so that a new descriptive member cannot be missed in one of them.

Right now KeepFaces starts from an empty Surface and assigns name, sourcePoints, sourceCells, hidden, piece, volume, activeScalars and time from s one at a time. MergeGroup in another file does the same from parts[0], but it leaves out sourcePoints and sourceCells. Each new descriptive member has to be added in every such place, and that is how two such lists drift apart. I will give Surface one const method that returns a surface with only that description set and no geometry or fields, and have both places call it. Copying all of s and then clearing its geometry would be the wrong fix. It needs the opposite list, every geometry and field member, and that list can drift in the same way.

MergeGroup still sets piece to false afterwards, and that stays. It will now also take its source counts from the first part. Whether those counts get recomputed later in MergeGroup still needs a look. A test should check that KeepFaces keeps every descriptive member of the input unchanged while building its points, lines and fields only from the faces that are kept.